Reading markers today means computing the group delay of every sample of every trace first, so the cost of `quelvora --markers` grows with the length of the sweep. A marker needs only the few samples around it, and it should cost that much however long the trace is.

Right now `GroupDelays` runs `GroupDelay` over each whole trace, which means unwrapping the full phase and taking the full gradient. `MarkerValues` then interpolates the resulting vector at f. For a long sweep with a handful of markers, nearly all of that work is thrown away. The value at one sample only really depends on its neighbours: the unwrapped phase enters the centred gradient through the steps to index−1 and index+1, and the absolute unwrap offset cancels out in the slope. So I'll declare a per-sample function in this header. It takes the same inputs as `GroupDelay` plus an index. I'll document it as equal to `GroupDelay(...)[index]` up to rounding, so callers can rely on that equivalence.

The edge cases are the ones the whole-trace version already handles. A non-finite sample, or an index past the end, gives NaN. A sample with only one finite neighbour gives a one-sided difference. A lone sample gives NaN. Wraps near ±π have to step the same way `UnwrapPhase` does. On the marker side, `MarkerValues` and `MarkerTable` lose their group-delay arguments, and callers probably need updating. A test should compare every index against the whole trace across wraps, uneven spacing, NaN gaps and lone samples, and also check an out-of-range index.